When the modem dialog runs its set-up steps and several of them get no answer, the status line at the end strings every step's time-out text together. With two or more given up, the text runs past the status line's two lines above the buttons and gets cut off. With a silent receiver it is a long unreadable run of "…超时!". The end status should always show whole. It should still name the steps given up when there is room, and otherwise say it in fewer words, including a plain message when the module answered nothing at all.

Today the session keeps `timedOut_` as a single CString. `OnTick` appends each step's timeout text to it when the countdown passes below zero. `NextStep` then shows either that concatenation or `finalText_` once the queue is empty. Nothing checks whether the result fits the status static, so the more steps go silent, the longer and more clipped the status gets.

I want to keep the texts as a list of separate entries, skipping empty ones, and remember how many steps the run started with. At the end I pick the fullest wording that fits. The joined texts come first. If every step timed out, "全部N步超时,模块无应答!" says more than any name could. Otherwise I name the first given-up step by its own text with the trailing "超时!" cut off, as "X等N步超时!". Failing that, the fallback is just "N步超时!". Deciding what "fits" is the view's business, because only the dialog knows the static's width, font and wrapping. So I add a `StatusFits` query to `IModemSessionView`. The dialog implements it by laying the text out with DrawText using DT_CALCRECT and DT_WORDBREAK in the dialog font, and comparing the result to the client rect. A character cap in the session would be wrong for CJK text and proportional fonts. One edge case: a step with an empty timeout text adds nothing to the list. So "all steps" means the count equals `runSteps_`, which only holds if every step has timeout text; this probably needs a look in the step definitions.

The recording test view gets a `room` character limit so that each branch can be pinned down. The cases are: none silent, one silent, two silent that fit whole, the same two with one character too few, all seven silent, four silent named, and four silent where even the named form is too long. A dialog-level test should also check that a fully silent modem's status lays out within the static's client rect.